Machine lists written by the Windows build are kept in code page 1252 with CRLF line ends, and this build has to work on them correctly. When a user types a new name or subnet here, it should go into the file the way Windows would have written it wherever code page 1252 can hold it. It must still show back exactly as typed after a restart. A file kept in UTF-8 should stay UTF-8. A list too large to read shows no machines, so the first save must refuse with an error and leave the file untouched rather than replace it.

The UI tests already drive the real window: they build a TfrmMain over a list path, call FormCreate, type into cbIdentifier, edtMac and edtSubnet, click btnAdd, and compare the file's bytes. What they never pin down is how newly typed text is spelled in a list that came from the Windows build. The store underneath is now learning to tell a code page 1252 list from a UTF-8 one and to write new text to match. That behaviour only means something to a user if it holds end to end, from typing in the window to the saved bytes and back again.

The rule I want is "as Windows shows it where it can, and always as typed here". So new text in a 1252 list goes in as 1252 when every character fits: "Zürich" becomes a single FC byte and "Café" ends in E9, with CRLF taken from the file's first line. When a character does not fit, such as Ω, I cannot write 1252. The written bytes must still read back as the typed text, so that name goes in as UTF-8. The euro sign is a useful case on the other side, because it does fit, as 80. I prefer this to converting the whole file to UTF-8. A rewrite is meant to touch only the lines it must, and Windows would then misread every existing entry that is not plain ASCII.

The subtle case is text that is valid in 1252 but whose 1252 bytes also form valid UTF-8. Typed "Ã©" would be C3 A9 in 1252, and on the next read here that would probably come back as "é". For such text the writer has to fall back to UTF-8 so the name still shows as typed. I include it as its own row with a comment, because it is the easiest one to lose later.

Quotes interact with this. Windows keeps the quotes of a header, so a name ending in a double quote, `iMac 27"`, is written bare. A value `"q"` still gets wrapped in an extra pair, because the reader strips one enclosing pair from values. A UTF-8 list with LF line ends must stay UTF-8 and LF. Each row compares the exact saved bytes. The test then closes the window, opens a fresh one and checks that two entries exist and that the new entry's text equals the typed name. Typing that name should fill the subnet back with the typed subnet. That is the "shows as typed" half.

The second test covers the size limit. I include machines/ListFile.h for kMaxListFileBytes, write a real head section, and resize the file to one byte past the limit; the resize stays cheap because the file is sparse. The window should list zero machines. After the user adds "pc" with a new MAC, the save must not quietly replace the file with the one machine it knows. I expect exactly one message box reading "Unable to write to " followed by the path and a full stop. The file must keep its size and its head bytes. This needs the window shown and exposed, with a ModalAnswerer to catch the box.

Beyond these tests, the write path needs a way to carry the list's detected encoding into the new-text spelling, and the header-quoting rules in the ini layer need updating. The lower-level golden and rewrite tests cover those pieces. These UI tests make sure the window actually routes through them.